The CAD detector is about to gain an optional edge-based check that refines and re-ranks its template matches. The existing test that a requested target is found under ":" plus its name, with the view's pose, and that the mask and unrequested targets yield nothing, must keep testing plain template matching. Its expectations should not change or fail depending on whether that check runs or how it reorders results.

Today DetectsRequestedTargetsInsideTheMask builds a box target from one view, registers it with a CADDetectorImpl, and checks the raw Linemod results. It expects the box under ":box" with the view's pose and one hypothesis left after overlap suppression. It then expects nothing for unrequested names, and nothing from a second detector, initialised with the centred mask, on a frame with the box in a corner. With CADHypothesisVerifier, detect() returns refined hypotheses, best first, for any target that has a switched-on, usable verifier. That changes the poses and their order. Making a verifier also needs a mesh, a non-empty edge model and the shared OpenGL context, and this test probably runs without one.

Whether the default Settings have verification on still needs a look. Either way, I want the test independent of that default, so I build a Settings with enabled set to false and pass it through setVerifierSettings. The explicit off switch also keeps the test meaningful if the default is ever flipped. I do this on both detectors, including "centred", since the mask case must also pin down template matching alone. The test comment should say that these are the template matches themselves. The verifier's own behaviour, that it ranks refined poses first, belongs in a separate OpenGL-labelled test.